Two test files each build raw state blocks their own way: the magic "VC2!", a little-endian length, the XML text and a trailing zero byte. Keeping two copies risks them drifting apart. The tests should share one way of producing these blocks so that they stay consistent.

In this StateBlock test file, a local helper blockOf lays the block out by hand. It starts from "VC2!", appends the 32-bit length one byte at a time from the low end, then the text and a zero byte. The processor state tests do the same job with blockFromXmlText, which writes through a MemoryOutputStream. That helper also takes a length adjustment, and its callers there probably never pass one. Two encodings of one format are a maintenance hazard, and any change to the layout would have to be made twice. So I want one shared test-support builder, stateBlockOf, included from support/StateBlockBytes.h.

Here I keep the name blockOf as a thin lambda that forwards to stateBlockOf, so the many existing call sites stay as they are. I need to check that the shared helper accepts a std::string. It must also write the length as the byte count of the text, little-endian, followed by the terminator, which is what the hand-built version did. If it does, the existing assertions will pin the format down.